The journal window tracks only reading. Exercise results such as table drills are recorded, but the journal never shows them. The daily minutes chart counts reading time alone, so a day spent practising looks idle. There is also no way to see whether exercise times are improving. I want exercise time to appear next to reading time in the daily bars. I also want a separate view of exercises over the chosen period: times plotted over days for each table size and kind, a table of the individual exercises, and a CSV export. This lets a user follow their practice the same way they follow their reading.

This header currently includes only the session types. `minuteBars` sums reading minutes per day and then groups the days into buckets of 1, 7 or 30. It does this through `minutesPerDay`, which walks sessions oldest first against a list of day starts. `DailyChartView::showSessions` draws one bar set from that result. Exercise records are never passed in, so the charts cannot show them. To get at `ExerciseRecord` and `TableChoice`, the header has to include the journal store header rather than the session header alone.

I want the exercise bars to sit on exactly the same days and buckets as reading, so one function should produce both. `MinuteBars` gains an `exerciseMinutes` list of the same length, and `minuteBars` takes an exercise list that defaults to empty. The default keeps existing callers and tests compiling. I will not copy the day-walking loop for a second type. Instead I will turn it into a small template that takes accessors for the timestamp and the minutes. Exercises are placed on days by their `endedMs`, and their minutes come from `timeMs` divided by 60000. In the daily chart, a second bar set stacked on the reading bars seems the natural display, which means bringing in `QStackedBarSeries`.

For the new chart I plan one line per size and kind. Each point is the median of that day's times for that choice, placed at the day's noon so the points fall between the date labels. `dailyMedians` groups records by local date and flushes each day's group when the date changes. That only works if the records arrive oldest first. Records with a different choice are skipped. `ExerciseChartView` gets its own time and seconds axes, and it takes millisecond bounds like the speed chart does.

Elsewhere, `JournalWindow` needs to load exercises since `m_loadedFrom`, narrow them to the chosen period, and add a "Упражнения" tab with the chart, a table and the CSV export. Tests should check several things. Exercise minutes must land in the right bucket. An empty exercise list must give zeros of the same length as the reading list. Records before the first day must be skipped. Medians must come out correctly for even and odd counts, and they must ignore other choices.